Today a thermostat level typed into the configuration is stored exactly as entered. A value outside the accepted range, off the half-degree steps, or not a number can then be flagged by the checks that run before a write. Typed levels should instead be stored as the nearest half degree inside the range those checks accept.

The header already sets the thermostat bounds, kThermostatMinC at 5.0 and kThermostatMaxC at 35.0. Its comment says the rules make values off the half-degree steps a warning, and thermostatRules in the anonymous namespace checks stored records against them. What I'm missing is one routine that turns a typed level into a value those rules accept. I'll add thermostatLevelToStore outside the anonymous namespace, declared in the header next to level constants that alias the existing min and max plus a 0.5 step. That way the editing path and the checks can't drift apart. It clamps first and then rounds to the step. Since both ends are multiples of 0.5, the result stays in range.

NaN or infinity can't be clamped in a meaningful way, so I'll return the minimum for them. A test should pin down NaN, plus and minus infinity, values just outside each bound, exact halves, and values like 20.24 and 20.26. The file already includes cmath, so the added include is a redundant duplicate. Callers that store typed levels probably still need to be switched over to this routine.